In the animations window, activating an animation that belongs to the other avatar gender still succeeds. With a male avatar, a female dance such as F_Dance_002 becomes the current animation. The request should be refused, leaving the current animation unchanged.

Today the model's activateAnimation forwards any key to the helper. That happens even when the key is not in the list the model exposes for the current gender. The test records this: with a male avatar, whose files() are M_Dance_001, M_Dance_002 and Dance_Disco, activating F_Dance_002 makes currentRandomAnimationKey() report F_Dance_002. The problem is that nothing checks the key against the gender-filtered set. I want the model to check the key against its own current list and ignore keys outside it. The helper could filter instead, but the model already owns the gender filtering, so checking there keeps the helper free of gender knowledge. Gender-neutral entries such as Dance_Disco are in the male list, so they must still be accepted.

The test needs reordering so that a refusal can be seen. I first activate M_Dance_002 and expect it to become current. Then I activate F_Dance_002 and expect the key to stay M_Dance_002. Activating Dance_Disco afterwards should still switch normally. Whether any other callers pass keys from the other gender probably needs a look.